The script test runner can give a script a virtual telephone line, a database or network peers, but it cannot run a script on the simulated telephony boards. Board-level call handling has no end-to-end script coverage at all. I want a script to be able to say, through its header directives, that it runs on a simulated board line and what the far end of that line does. Peer scripts it starts should also sit on board lines. The runner should check afterwards that the far end saw what the script expected. Scripts without such directives must run exactly as they do today.

Today the parameterized test reads the script's directives and builds three environments. TelScriptEnv gives the main line through MakeLine, DbScriptEnv handles database setup, and NetScriptEnv handles servers and clients. Peer lines come from PeerLines, which always builds a TagVirCall named "VirtualLine<n>#". So every script, and every peer it runs, sits on a virtual line. Nothing in the harness can put a script on a simulated board, where the far end is driven by the test rather than by a virtual call object.

I'll add a board environment, built from the same ScriptExpectations as the others. When the script asks for boards, the main line comes from the board environment and not from env.MakeLine(). Peer lines also have to land on boards. PeerLines therefore takes an optional call maker, which returns TagHvCall rather than TagVirCall. With no maker it keeps building the virtual line. If the maker returns null, Start fails rather than running a script on no line. I prefer this injection over teaching PeerLines about boards, because PeerLines stays ignorant of line kinds. I keep TelScriptEnv constructed even for board scripts, because it owns the clock and may still apply skips. The board simulation has to start after that env exists, so it runs on the clock the script chose. I hold the return of Start for the whole test so the simulation lives until the end.

The far-end actions the directives schedule probably run on their own threads. They must finish before outcomes are checked, and before peers are torn down in a way that would race them. So I wrap afterRun: it first joins the board actions, then calls whatever afterRun was already set, which may be the peer StopAll. The lambda captures by move, and an empty previous hook is checked before it is called. net.Hook still runs after this and sees the final setup. The board card itself also needs its timer thread started when it is made, so events arrive on their own as they would from real boards.

A test should pin down several things. A board script prints its .out and its far-end expectations are checked by boards.Check(). Peers on board lines get board calls. A script without board directives still gets a virtual line and behaves as before. A peer call that cannot be made gives a failed start, not a crash.